Drive letters can only be bound to a file or device whose first sector is the volume's own boot sector. A whole disk image or a partitioned disk is refused, and the refusal says it is "neither FAT32 nor NTFS" even though FAT12, FAT16 and exFAT volumes are read too. Users want to bind a partitioned disk, or one of its partitions, and have its volumes take drive letters. Errors should name the binding and list the file systems that really are supported. [Drives] entries that are ignored, because the key is not a letter or the letter is already in use, should produce a warning.

Today CheckDrive takes the path from DriveMap::PathFor, opens it with RawDevice, reads the first 512 bytes, runs TestBootSector and fetches the volume label. ScanJob's CheckSource repeats the open-and-read sequence, IsCutShort opens the path again for its size, and ListDrives in the entry points repeats it again. Every copy assumes that a binding is a plain path whose byte 0 is the volume boot sector. That is why a partitioned image fails: the reader sees an MBR or GPT header, TestBootSector rejects it, and Lookalike finds nothing, so the user gets the bare "neither FAT32 nor NTFS" line.

A binding now holds more than a path. DriveMap::Find returns a DriveSource that can mark a partition window, an offset to a backup boot sector, or a whole source. Opening the path directly reads the wrong bytes, so I am sending all of these callers through ProbeDrive. It opens the bound volume, applies the boot-sector overlay when there is one, and returns a state, a reason, the size and the DriveBootInfo. CheckDrive will switch on that state and map each case onto the existing DriveProblem values. This keeps the callers of CheckDrive working. Messages will use DescribeBinding in place of the raw path, because a partition of a disk needs more than the file name to identify it. Lookalike moves into the probe and learns to report "a GPT disk" and "a partitioned disk".

I could patch the overlay into each of the three copies, but they would drift apart. The declared-size arithmetic in ScanJob also needs to handle exFAT, so one shared probe is the better choice. When a whole-source binding turns out not to be supported, the binder may already have recorded why, for example a damaged partition table. I will look that up in BoundSources and prefer it over the boot-sector guess, both in the message and in c.reason. CheckedDrive also gets a copy of the binding, and its source comes from binding->path.

In DriveBindings::Apply, a disk can now spread its volumes over several letters. Because of this, the letters named with --drive have to be reserved before anything else is bound. Otherwise an image could claim a letter the user asked for later on the command line. Images will pick the first free letter afresh each time, since one bind may take several letters. For settings I will walk the section's keys instead of the letters C to Z, so that a key that DriveLetterOf rejects, or one longer than two characters, gets a warning. I still need to check what DriveLetterOf accepts, probably "E" and "E:". An entry whose letter is already taken also gets a warning. An explicitBy array decides whether that warning names the --drive binding or the binding that spread onto the letter. Messages the binder returns go into r.warnings.

Edge cases: Find can succeed while the probe still reports kNotBound, and that case gets the same "no drive" message. The probe's reason can be empty, in which case the lookalike suffix is dropped. When no letter is left for an image, Apply still fails as it does now. UnusableSources and NoDrivesExplanation switch to the list from SupportedFileSystems and describe the binding, so their wording stays in step with CheckDrive.

Tests should check three things about bindings. A letter given with --drive stays with that source even when an earlier disk spreads its volumes past it. A settings entry for a taken letter warns with the right wording. A malformed [Drives] key warns and is skipped. For CheckDrive, tests should cover a binding to a partition window that reports ready with its label, and a partitioned image bound whole whose message carries either the binder's error or "it looks like a partitioned disk". They should also check that the kNotSupported text now reads "holds no FAT12, FAT16, FAT32, exFAT or NTFS volume".